Every driver function and type currently sits in the global namespace, next to the astronomy, console, geometry, places and text code. This invites name clashes. The main-routine header also exports steps that nothing outside the file should call: the defaults, the date/time prompt, the observer prompt, the animation arming and the local-circumstances step. Their doc comments end up in the wrong place. The wanted outcome is a driver module in its own namespace that shows only the entry points other parts really use. Behaviour must not change, and redundant includes and duplicated branches should go.

Right now this file declares MainRoutine, InitDefaults, ReadDateTime, ReadObserver, StartAnimation, ParseTimeText, ClassifyEvent, LocalCircumstances, ComputeSky, ComputeView and ComputeInstant at global scope. The header exports all of them. Only AskMenu and a few helpers sit in the anonymous namespace, and that namespace closes right after AskMenu. So InitDefaults and the other dialogue steps are linkable from anywhere, though they probably only make sense as stages of MainRoutine. LocalCircumstances is a one-line wrapper around ViewAt, and ComputeView is probably its only caller.

The other modules are moving into their own namespaces (geometry, astro, console, and probably places and text). The driver-state header now qualifies its members as console::TBox, geometry::TSky and so on inside namespace driver. This file has to follow. I'll wrap it in namespace driver. Rather than qualify every call, I'll pull in astro, console, geometry, places and text with using-directives at the top of the namespace, which matches what the key-handling file does. I'll also drop includes the file no longer needs directly (astr_rout.h, bodies.h, event_text.h, events.h, kern_graf.h). Whether the declarations arrive through driver_state.h and the other headers I keep still needs checking at build time.

For visibility, I'll move the end of the anonymous namespace down to after StartAnimation. InitDefaults, ReadDateTime, ReadObserver and StartAnimation then become file-local. Their header comments move onto the definitions, so the documentation isn't lost. ParseTimeText, ClassifyEvent, ComputeSky, ComputeView and ComputeInstant stay public and follow after the anonymous namespace. I'll fold LocalCircumstances into ComputeView, since a separate exported step invites callers to compute a view without first re-placing the observer. Before removing the four header declarations and LocalCircumstances, I need to grep for uses in other files, and in tests especially.

Two small simplifications come along. In AskMenu, the '8' branch ("nichts davon") clears the four text fields, and the other branch copies them from PreparedEvents. Both become one selected PreparedEvent, with empty strings for '8', followed by a single copy. The copy goes by value rather than by reference, so a temporary can be used. In ReadObserver, both branches set ObserverCoordinates from degrees. I'll hoist the latitude/longitude locals out and do the conversion once after the if/else. The city lookup branch assigns the locals, and the manual branch fills them through AskFloat. The result is identical as long as AskFloat always writes its output. It bounds the values to -90..90 and -180..180, so it probably does.

Edge cases are few. The menu choices '1' to '7' index PreparedEvents[choice - '1'] as before, and '0' still ends the program before any indexing. In the geocentric path, ReadObserver returns early before the locals are touched, so nothing changes there. ComputeView keeps the same order: it places the observer, computes the view, then clears SunAltitudeValid when geocentric.

For tests, I want ParseTimeText still reachable as driver::ParseTimeText and behaving the same. That means rejecting wrong lengths or misplaced colons, and parsing "12:34:56". ComputeInstant after setting a date should produce the same Sky, Event and View as before. A run of MenuChoice '8' should leave all four date fields empty, and a prepared choice should copy its event's strings. Any existing test that called LocalCircumstances or InitDefaults directly will need to call ComputeView or MainRoutine instead.